The simulated data sources (neighbours, clients, hosts, wds, leases, arrays, members) are described by structures whose names end in "Spec". Everywhere else the project calls a static description a "Def": object definitions are ObjectDef, and a MIB table reaches its description through a member called def. The two conventions sit side by side in the sources code, so readers have to translate between them. I want the source, field and feed descriptions renamed to follow the "Def" convention, with no change in behaviour, command output or error messages.

Today the sources code builds a static list of descriptions with buildSpecs and hands it out through specs(). Each description is a Spec holding a name, a key name, an optional keyLinks limit, a list of FieldSpec entries, a list of FeedSpec entries, default lines and a complete callback. Every live Source holds a pointer called spec into that list. The rest of the file works through it: normaliseKey, parseField and showField take a Spec or FieldSpec, add reads the fields and the complete hook, reset replays defaults, and refill writes rows into the MIB tables named by the feeds.

This is a naming problem, not a bug. The same functions already mix in the other convention. showField looks up a column with a local pointer to an ObjectDef called def, and refill reads t->def->index and t->def->columns on a MibStore::Table. So one expression says spec for our own description and def for the store's. I want a single word for "static description of a thing", and the store's side is the larger, established one, so the sources side should follow it.

The plan is to rename mechanically: Spec becomes SourceDef, FieldSpec becomes FieldDef, FeedSpec becomes FeedDef, the Source member spec becomes def, buildSpecs and specs() become buildDefs and definitions(), and local variables and parameters called spec become def. I considered two alternatives. One is to rename only the types and keep the spec member. That would leave the s.spec->name pattern all over the file, so half of the inconsistency would stay. The other is a different word such as "Descriptor", which would add a third convention. I'm not prefixing the field and feed types with "Source" because they are already nested in Sources, so FieldDef and FeedDef read clearly at their call sites.

Most of the care goes into name clashes. In showField the local ObjectDef pointer is called def while the parameter stays field, so there is no shadowing. In add the local reference becomes def, taken from s->def, and it does not meet any ObjectDef there. In refill, s.def and t->def now appear in the same statement but belong to different objects, so that is legal, if slightly dense. The ternary that picks the index there gets shorter and should be reflowed onto one line. In the constructor the loop variable is def, and &def goes into m_sources. The list from definitions() is a function-local static, so those pointers stay valid just as before.

The header has to change in step: the three struct names, the Source member, and the declarations of normaliseKey, parseField and showField. Any other file that names Sources::Spec, FieldSpec or FeedSpec still needs a look. Since these are public nested types, the compiler will catch every use I miss. None of the user-facing strings change: "bad <key>", "unknown field of", "is listed already", "is full", the usage text, and the output of names(), list() and fields() all build from the same data as before.

No new test is needed for a pure rename, because the existing tests should pass unchanged. It is worth confirming that tests cover the constructor skipping sources whose tables or columns the store lacks, the wds link-number key range, and refill writing two-part indexes. Those paths touch the renamed pointer most often. If the textual output of fields() and list() is already pinned, the tests should still pass untouched.